Under a burst of shell notifications, the hidden window puts every notification into Qt's event queue as its own posted event, each carrying its items. Notifications should instead be delivered in batches, still in arrival order, and each must still pass the window's hook. Withdrawing must deliver whatever is still pending into the log.

Right now `NotificationEvent` owns its two `ShellItem`s through `unique_ptr` plus a raw `uint32_t` code, so each event can be posted from whatever thread saw the notification and keep its items alive until Qt handles it. `withdraw` depends on that: it flushes the queue with `sendPostedEvents` for the notification type. I want the window to collect notifications and deliver them as a batch. So the batch owns the items, and the event only carries a `Notification` view that stays valid while the event is handled. The window sends each event to itself synchronously, which keeps the items alive long enough. I could call the receiver directly and skip the event, but then the `WindowHook` would no longer see each notification, and the existing test relies on it seeing them.

`withdraw` then has to drain the window's pending batch instead of the Qt queue. Tests probably need to cover several things: a large burst posted from another thread arrives complete and in order, the hook still sees each notification once, and pending notifications reach the log on withdraw. Counting appends would also show whether a batch cuts down on writes, though that still needs checking.